When the operator switches the results window between best-lap order and race order, the data server goes on sending the open event's results to connected clients in the old order. Remote displays fed from the data line then show a different ranking from the one on the operator's screen until some other event forces a reload. The switch should take effect on the wire at once: clients should receive a fresh results block for the open event, ranked in the order just chosen. This should work in both directions and each time the mode is toggled.

TDataServer already has loadEventResults(order). It takes the lock, does nothing when no event is open, and otherwise sends an EVENT_RESULTS block ranked by the order it is given. What is missing is any way for the mode switch to reach the server. IRaceObserver has hooks for heat settings, preparation and standings, but none for the results order. So the server never learns that the operator changed it.

I will add a resultsModeChanged(int32_t mode) hook to IRaceObserver with an empty default body. That way the other observers need no changes. The comment will document mode 0 as best lap and 1 as race. TDataServer overrides it and simply calls loadEventResults(mode). I could make the server keep its own copy of the mode and re-read it on every refresh. Passing the value through the observer keeps the server stateless about the UI's choice, and it matches how heatSettingsChanged hands its data along. Whoever owns the results window must notify observers when the mode flips. I still need to find that caller and wire it in.

The test opens an event with two competitors. "Fast Qualifier" has the better qualification time, 60000 against 70000. "Points Leader" has 10 extra points, so the two orders put different pilots at POS:1. The test waits for the initial BESTDAY_END and then attaches the event. It then switches the mode 0, then 1, then 0. After each switch it waits for a new EVENT_RESULTS_START/END pair after the previous one. It checks the name just after "POS:1 " inside that block. Going back to 0 confirms that toggling repeats rather than sticking.